The JSON reports the checker prints, one object per poem line and one per failed batch line, are built as generic JSON objects and then serialised by the library. That leaves us with little control over the bytes. Text that holds a lone surrogate half cannot be carried faithfully, and every report pays for a throwaway object tree. I want each report line written directly, with the same keys in the same order as today, readable UTF-8 for ordinary text, and exact escapes for anything else. A single check's report should also be able to say which rhyme system it used, as batch reports already carry the poem's id.

Today `JsonReportFields` builds a `QJsonObject` holding the pattern heading, the recognition flag, the candidate array, the per-line objects, judged, fits, and optionally match and verdict. `VerdictJson` builds another object for the verdict. The batch code inserts the id and hands the result to `JsonLine`, which calls `QJsonDocument::toJson(Compact)` and appends a newline. Error lines go the same way from a two-key object. Every string passes through the library's serialiser, which gives me no say in how odd UTF-16 is encoded. A lone surrogate in a poem has no UTF-8 form and probably comes out mangled instead of as a `\u` escape. Any extra field a caller wants, such as an id or a rhyme system, has to be patched into the object after the fact.

I am writing a small streaming writer that appends straight into a `QByteArray`. It escapes quote, backslash and the named control characters, writes other units below 0x20 as `\u00xx`, encodes surrogate pairs as four-byte UTF-8, and escapes a lone surrogate half as `\u` plus four hex digits. Keys are Latin-1 literals written verbatim. I considered keeping `QJsonObject` and post-processing the bytes, but repairing serialised output is fragile. A writer also lets the verdict be emitted in place, so `VerdictJson` becomes `WriteVerdictJson`, which writes into the caller's writer. The judge option header then includes the writer instead of `QJsonObject`.

`QJsonObject` keeps its keys sorted, so the old output was alphabetical. To keep ordinary output byte-for-byte the same, I emit keys in that order by hand: candidates, fits, id, judged, lines, match, pattern, recognised, rhyme, verdict. Inside each line object the order is marks, pattern, rhymes, text, tones. Inside a verdict item it is kind, line, message, pos, rule, and then items, ok, summary for the verdict itself. Error lines put error before id. The caller-supplied pieces come in through `JsonReportTags`: an optional id, which may be any JSON value because batch input can give a string or a number, and an optional rhyme. The single-check path still needs a look so that it passes its rhyme system. Ints such as line and pos are cast to `qint64`. The score goes through the writer's number overload, and its formatting needs to match what the old double serialisation gave.

Callers change accordingly. `CheckBatch` passes `{id, std::nullopt}` to `JsonReportLine` and uses `JsonErrorLine` in its failure lambda, and `JsonLine` and `JsonReportFields` go away. The header drops `QJsonArray` and `QJsonObject` in favour of `QJsonValue` and `<optional>`. Any other user of the removed functions has to be found and moved over.

Tests should pin down several things. An ordinary recognised and judged poem must produce exactly the bytes the old path did, including key order, and an unrecognised poem must have no match key. A batch id given as a string and one defaulted to the line number must both round-trip. The rhyme key must appear only when set. On escaping, CJK text must stay raw UTF-8, a supplementary-plane character must become four bytes, a lone high or low surrogate must become its `\u` escape, and tab, newline and 0x01 must be escaped. Finally, every line must parse back with `QJsonDocument` and end in one newline.